The refresh rules carry loose ends. The window title is built from three separate version integers, so the program's version has no single home and callers must keep the numbers in step. The calculation command result mixes when captions get written into what it describes, although that belongs to the caller. Preset visibility relies on its own private blank check rather than the project's shared trimming rule. The version should live in one place, the command result should describe only state and captions, and preset visibility should follow the common rule.

Today windowTitle takes major, minor and revision as three ints and formats "Talvenor" with them side by side, so version 2.5 revision 0 gives "Talvenor2.50". I want the version held as one value, declared once in the header beside the function, and the title built from that value. The format string and its output stay as they are. The existing test cases, with revision 0 and revision 12, should carry over unchanged in meaning and now pass the version as one braced value.

calculationCommand returns enabled, two captions and a writeEveryPass flag. The flag is true when edit state is off or no rows are ticked, and false otherwise, including at 8 or more ticked rows. That is a scheduling choice, not part of the command. I am dropping the field so the function only maps state and ticked count to enabled and captions. Whoever decides whether to write captions should compare with what it wrote last time. Adding defaulted equality to DerivedInputs probably serves the same compare-and-skip approach. Any caller that reads writeEveryPass still needs a look. The test table loses its last column, and enabled and the caption texts stay as before.

presetVisible uses onlyBlanks, which treats only ASCII spaces as blank. Swapping it for the shared trimSpaces helper removes that duplicate. I still need to confirm that trimSpaces strips only ordinary blanks and not tabs or full-width spaces, or visibility would quietly change. An empty formula stays hidden either way. A test should show that blank-only and empty formulas are hidden and that any formula with visible text is shown.